The same list of thirteen plugin entry-point pointers is written out in several places. It appears in the test harness's module wrapper and in the host's own struct, and the reset routine clears each field by hand. Adding or renaming an entry point means editing every copy and keeping them in step. One shared definition should serve both the host and the tests.

Right now the test-side PluginModule declares SetStartupInfo through DeleteFiles as its own members, each set to nullptr. The host side has a separate qvork_host::EntryPoints struct with the same fields. PluginModule::ForgetEntryPoints clears all thirteen by name. The function-pointer typedefs already live in a shared header, so I'm moving the struct there too, under __cplusplus because the member initializers are C++. The host keeps its name through a using-declaration. The test PluginModule inherits publicly from EntryPoints, so existing callers still write module.OpenPlugin and nothing needs to change at call sites. Inheriting also lets ForgetEntryPoints assign a value-initialized EntryPoints to the base subobject. A future field is then reset automatically.

Edge cases: the header must still compile as C. Resolve and the load path probably assign members by name and should keep working, but I'll check. A test should confirm that after Unload every entry point reads null.